When a values file is not well-formed XML, the colour resolver still keeps the colours it read before the fault. In the test folder, a truncated broken.xml yields "half". The Android build would refuse such a file, so none of its colours exist in practice. The resolver should take nothing from a malformed file, matching what the build sees.

Today ReadColourEntries in the resolver walks each file with a QXmlStreamReader. It collects color elements, and item elements with type="color", that sit directly under resources. It stops at a DTD, an entity reference or a read error, but it returns whatever it already gathered. The documented rule is that a broken file "gives what was read before the fault". That is why a file cut off after its first color still contributes "half". I could patch this locally by clearing the entries whenever reader.hasError() is set. Instead I'll drop the private parser and have ReadValuesFolder call ReadColoursFile from design/colour_resource_files.h, taking its colours list of ColourEntry name/value pairs. That way the resolver follows the same reading rules as that shared reader rather than keeping its own copy. ReadColoursFile still needs a look to confirm it returns no colours for a file that fails to parse.

ReadValuesFolder keeps its ValuesFileLimit size check and its read, and still emplaces into the map, so the first definition of a name wins. The DOCTYPE file should still give nothing, and notes.txt should still be skipped because it is not .xml. In ColoursAreReadFromEveryValuesFileAndTheNightFolder, I'll remove "half" from the expected day colours and add a comment saying a malformed file gives nothing. The night-folder expectation for "surface" stays as it is.